When Tickwarden starts and finds a leftover recovery journal, it reads the whole file into memory before checking it. If the journal is not really a journal, or has grown without bound, startup can use all available memory. A file far larger than any real journal should instead be treated like a damaged one: set aside untouched, and reported to the user with an error notice that explains why. The window should still open normally with an idle stopwatch. This should be covered by a test.

Right now readAll opens the journal and calls file.readAll() with no bound. Every later check, including the checksums and the JSON parsing, only runs after the whole file is in memory. Corrupt journals are already kept aside with a reason, and corruptJournalIsKeptAside covers that path. The missing piece is a size cap. The comment I'm adding puts a million laps at about 100 MB, so I'll reject anything above 256 MB. I'll set the reason to "The file is larger than any journal Tickwarden writes." and let the existing keep-aside path handle the rest.

I check file.size() first so a huge file is never read at all. Size can be wrong or can change while reading, because the file may still be growing or not be a regular file. So I also read only maximumSize + 1 bytes and reject the file if that many come back. This is better than reading in chunks and giving up partway, because the outcome matches what the damaged-file path already does. A file of exactly the maximum is still accepted, since both checks use a strict greater-than.

For the test, oversizedJournalIsKeptAsideUnread writes a single "{" and resizes the file to 300 MB. On most filesystems that makes a sparse file, so it costs no disk space. After reopen() I want to see exactly one window, an inactive stopwatch, and a RecoveryNotice of type Error whose text contains "larger than any journal". I also want exactly one kept file named id + ".json.broken-", still 300 MB in size. That size shows the file was moved aside whole rather than rewritten.